The lsn command rebuilds LSN.LMX from the on-disc file locations, but it writes only sector and size pairs. Anything else the original LSN file carried is lost. It should instead keep the existing file's content and update only each entry's sector, so the regenerated file stays faithful to what was loaded.

Right now Lsn walks set.cidPaths, finds each file in the chosen session, checks that its size matches set.cidSizes, and then fills a fresh NavLsnFile with {lbn, size} pairs for Nav_WriteLsn. Whatever the original LSN held beyond those two fields is dropped. The sizes are already checked against set.cidSizes, so the only value the disc actually adds is the LBN. I'll collect just the sectors, in cidPaths order, and hand them with the loaded set to a helper that patches them into the original bytes. The cleaner fix is to patch the sectors into what was already loaded, not to add more fields to NavLsnFile and rebuild from scratch.

The helper has to line up sectors with the set's entries and report a mismatch in count through NavBytes.error, which Lsn already passes to Fail. How set holds the original LSN bytes still needs a look. A test should load an LSN set, run this path with known LBNs, and check that the output equals the input except for the sector fields.